The request-line decoding and the other runner pieces sit in the shared host library under host-prefixed names. That mixes stdin/stdout runner plumbing with the extension host proper. The runner code should live in its own area, and callers such as this bench should keep decoding requests exactly as they do now.

This file is a benchmark driver. makeRequest turns a path's line into a request by calling hostDecodeRequestLine with a depth limit of 64 and a HostRequestLineError. If decoding fails, it prints "bad bench request" with the error message and exits. It includes host/json_value.h and host/request_line.h. The request line is really a runner concern: the serve command and its line reader are moving under runner/. Once there, the request-line API drops the host prefix and becomes decodeRequestLine, RequestLine and RequestLineError. The JSON header is also being split into a reader and a writer.

So this bench has to follow. It includes runner/request_line.h, switches to the new names, and includes host/json_reader.h in place of json_value.h. I assume the bench only reads JSON, so the writer header probably isn't needed, but I should confirm that it still builds without it. The behaviour stays the same: the same depth limit of 64 and the same failure message and exit. No new test is needed beyond the bench still building and running.